The text areas do not hold the text as it was given. Each line break shows as a single LF, so a CRLF or a lone CR pasted into the solution or the map is not the text the window holds. The analysis should judge the solution exactly as pasted: CR and LF count as two characters of the solution, with the letters after them unused. Reading a field back, copying it or dragging from it should give every character as it went in, and long one-line solutions must still stay quick to show and edit.

Today LongTextArea cuts a line longer than `pieceLength` into pieces. It ends each piece but the last with a zero-width space and a line break that are not part of the text. Its `text()` reads every line break as LF. The tests reflect this: `textsComeBackExactly` turns CRLF and lone CR into LF before it compares what the widget shows, and `shownText` assumes a text area shows each break as one LF. The cause of the problem is that the document stores line breaks as block separators and keeps no record of which break stood there. Once a text is pasted, its CR is gone, and the characters the analysis sees are not the ones the user gave.

One fix would be to keep a shadow copy of the exact text next to the document. That copy would drift as soon as the user types, deletes across blocks or undoes. A better fix is to let the document hold only the user's characters and record, in the character format of each separator, what stands between two blocks: the original break, or nothing where a long line was cut. The separator carries that format through deletes, and undo and redo restore it together with the separator. Copying, dragging and `text()` then join the blocks with what each separator carries. This also removes the zero-width-space marks, so a user's own zero-width space no longer stops a line from being cut.

The edge cases are CRLF, a lone CR, a lone LF, text beyond ASCII, and a cut that would fall inside a surrogate pair. Deleting across blocks and undo must give back the exact text, and Home and End must reach the edges of a long line that is held in several blocks. Other tests change with it. The shared helpers stop normalizing to LF, the level fixtures now expect CRLF, and the long-line test counts 30004 characters where CRLF now counts two per break instead of one.

In this file, `textsComeBackExactly` should compare the shown text with the given text unchanged. A new test should paste the level with CRLF line breaks into the map and "RRdl\r\nldRR" into the solution, then check that GetText returns the solution unchanged. After Analyse it should show 6 unused moves and 1 solution error, which pins down that CR and LF are judged as characters of the solution.